The RPC index snapshot (ORVEX_RPC_INDEX) now takes effect, and when unset it falls back to one fixed path. Every app a test starts would then write and load the same file. State would leak between tests and between concurrent runs. Each test scope needs its own index file, cleaned up afterwards, unless the test picks the path itself.

Today ScopedEnv unsets the names it is told about, sets the given vars, and on destruction unsets them again. It never touches ORVEX_RPC_INDEX. Now that the index store is real, the settings reader no longer lists ORVEX_RPC_INDEX, ORVEX_RPC_INDEX_DB or ORVEX_RPC_INDEX_SYNC among the idle names. So with the variable unset, every app in a test binary shares the default snapshot path and can load a previous test's index. I want the fix in the helper, not in each test. In the constructor I note whether the caller passed ORVEX_RPC_INDEX. If not, I build a temp-directory path from the pid and a static sequence counter, so scopes in one process and parallel processes never collide. I set it and record it in set_ so the destructor unsets it.

The destructor also removes the file and its ".tmp" sibling, which the writer probably uses for atomic replace. It uses the error_code overload so a missing file doesn't throw. A test that wants the real default passes ORVEX_RPC_INDEX as an empty string, and then nothing is generated or deleted. The settings tests that check defaults or the summary lines do exactly that. A test should pin down that the summary no longer logs "set but not used yet" for the index settings.